The block unit tests have grown heavier than they need to be. Two slots exercise wiring and naming at a very fine grain: drivers replacing each other, deleted drivers and targets, legacy display names and user names. Several comments spell out in two or three lines what one line can say. The rest of the test suite is being tightened the same way, so this file should match. It should keep the checks that guard block behaviour, drop what duplicates coverage at the diagram level, and leave short comments so the tests stay quick to read and maintain.

Right now the block test class has a `connections` slot. It builds two `NIM_IN` drivers, a `NIMMsrCnt` and a `NIMOut`. It checks that rewiring `out` to a new driver empties the old driver's out-port list, and that passing `nullptr` disconnects. It also checks that resetting a driver clears the inputs of every block it fed, and that destroying the `NIMMsrCnt` leaves `second` fanning out only to `out`, even though it was wired twice. A `names` slot parses the legacy text "Delay 24ns     FeedBack12" on a `NIMFeedBackIN` into the resource name "FeedBack12". It then checks that a padded user name is trimmed for `getUserName` but kept raw by `storedUserName`, and that clearing it falls back to the resource name. After these come `geometry_data` and the geometry test, whose comments run over two lines each.

I want to drop both slots and keep `geometry`. The diagram tests still cover deleting a block: they delete a counter function between a PreLogic and a PostLogic and check that both neighbours lose the wire. They also cover a renamed block keeping its resource name. So the deletion and rename ideas keep some coverage there, probably enough for the suite's purpose. That coverage is not the same, though. Nothing I know of elsewhere pins the `nullptr` disconnect, the release of a replaced driver, the double-driven fan-out case, or the legacy "Delay … FeedBack12" parsing. Before removing `names` I need to check whether a document-loading test reads such a legacy name. If none does, I should keep a single assertion for it rather than lose it silently.

I considered an alternative: keep the slots and only trim their comments. That would leave fine-grained pointer bookkeeping tests that mostly repeat what the diagram layer asserts through its public operations, and it would not fit the direction the other test files are taking. Testing through the diagram is closer to how blocks are actually wired and removed.

The comments that stay should each fit on one line. The `lines` column comment should say it holds two inputs' line-end y values and the input left after the second wire is deleted. The reverse-order comment should say that lines come in input order and that an end point finds its input. The assertions under them stay as they are, including the `checkPosition` bounds checks and the `a`/`b` inputs placed at different positions.

Once the slots are gone, includes for `NIMMsrCnt` or `NIMFeedBackIN` may become unused, so that needs a look. The file must still build, and the remaining data rows and the join test must run unchanged. The geometry test should continue to pin two things: wires connected in reverse order are reported in ascending input order, and each line's end point maps back to the right input.